The Qt build only creates the main window and the GPS analyzer, so the program's PDU creator and seven-bit converter forms have no window on screen. When the program opens them, nothing appears. Both should show up like the GPS window does.

Right now main builds a MainWindowView and a GpsFormView from the application, and the GPS window lives for the whole run, appearing whenever the program opens it. The context already carries a pduForm and a binCodeForm model. In main, though, nothing in the Qt layer gets constructed for those two, so opening them goes nowhere. The simplest fix matches the GPS case: construct a PduFormView and a BinCodeFormView next to gpsWindow. They then last as long as QApplication::exec runs, and showing is left to whatever the program asks for. Creating them lazily on first open would go against that established pattern, and it would need ownership handling that main doesn't have today.

The tests need to pin down that every control in each model has its widget, using the same check as the main and GPS windows. They also need to assert that the model isn't empty, so an empty form can't pass trivially.